The worker pool is slow on back-to-back jobs. A table often runs two jobs in close succession, such as reading a question and then counting it. After every job each worker goes straight back to sleep on the condition variable. When the next job arrives a moment later, it has to wake the workers again. On a busy machine, waking a sleeping thread takes longer than the gap between the jobs. As a result the caller ends up doing most of the second job alone. Workers that have just been busy should be ready for a job that follows right away. This must not cost noticeable processor time when jobs are small or far apart.

Today `Work` does one thing after a job. It decrements `m_busyWorkers`, notifies `m_idle` if it was the last, and waits on `m_wake` again with the mutex held. It wakes only when `m_job` is set with `m_seats > 0` or the pool is stopping. In `RunOn` the caller sets `m_job` and `m_seats = woken`, then calls `m_wake.notify_one()` `woken` times and starts `RunTasks` itself. Because the caller never waits for a worker that has not started, a slow wake does not block anything. It does mean the seats go unused, and the caller runs the job nearly alone. The cost is the wake-up latency, repeated for every job in a tight sequence.

The fix is to let a worker that has just run tasks spin briefly instead of sleeping. While it spins it checks an atomic copy of the open seats and calls `std::this_thread::yield` so it does not take the processor from other threads. Spinning forever or for a fixed time would waste processor time when the pool is barely used. So I bound it per worker. Each worker keeps a budget of time spent in `RunTasks` and time spent lingering. Its lingering stays under half of what it worked (`kLingerShare` = 2) and under 300 microseconds per gap (`kLingerMost`). A worker that ran nothing or little falls asleep immediately. I considered simply notifying earlier or keeping `m_seats` under the mutex while spinning. Taking the mutex repeatedly while spinning would contend with the caller, hence the atomics.

To keep the atomic in step, every write of `m_seats` goes through one setter, called with `m_mutex` held. It also stores `m_openSeats` with release ordering. After the loop the lingering worker simply retakes the lock and re-enters `m_wake.wait`, whose predicate checks `m_seats` under the mutex. If the seats were already taken, it just sleeps, so a stale atomic read is harmless. In `RunOn` the caller reads an `m_lingering` counter and starts its notify loop at that count. Lingering workers are likely to pick up seats on their own, so fewer notifications are sent. If a lingerer times out just as seats open, it still sees them in the wait predicate before sleeping, so no seat is lost. The worst case is that fewer helpers join, which is acceptable because the caller takes the remaining tasks.

Edge cases to handle. If `m_lingering` is at least `woken`, there are no notifications at all. `m_seats` returns to zero when the job ends, which stops lingerers from grabbing a finished job. `RunOn` still waits for `m_busyWorkers == 0`, so the job's stack lifetime is still protected. Stopping is checked again after lingering, because `m_stopping` is in the wait predicate. Lingering adds at most 300 microseconds of delay before a worker notices a stop. The header needs the budget struct, the constants, the two atomics and the `<atomic>` and `<chrono>` includes. Its class comment should mention lingering.

Tests should check several things. Results stay independent of which thread runs a task. Back-to-back jobs all complete, and destroying the pool while workers linger joins promptly. A pool fed only small jobs never accumulates lingering time. Exceptions from tasks are still rethrown by `ThrowFirst`.